The HCL front-end unit tests include parameterised cases that build sources nested 100,000 and 1,000,000 levels deep, made of objects, calls and blocks, and run them through extraction with bindings. These inputs are megabytes in size and weigh on an otherwise quick unit suite. The HCL unit tests should go back to covering blocks, traversal references, scope and bindings only, and the file's header should say so.

Today the file defines `HclDeepNesting`, a `TestWithParam<std::size_t>` instantiated with 100'000 and 1'000'000. For each depth it uses a local `repeat` helper to build three pieces. The first is an `x = { k = ... var.deep ... }` object chain. The second is a `y = f(f(... local.inner ...))` call chain. The third is a `resource "a" "b"` block holding `depth` nested `n { }` blocks. It then checks the two TypeRef rows, one at offset `4 + 6 * depth` and one at `source.find("local")`, and checks that there are exactly two symbols. At the larger depth the object chain alone is about eight million characters, so one case allocates and walks a very large string. This is heavy for a unit suite that otherwise runs small inline snippets.

I could lower the depths, but the point of the test is to probe recursion limits at extreme depth. A shallow version would not test that, and the existing cases already cover ordinary nesting. So I will take the whole parameterised suite out of this file rather than shrink it. Deep-input coverage probably belongs in a separate, explicitly slow target. I still need to check whether one exists or has to be added elsewhere, so that coverage is not lost without anyone noticing.

`repeat` is only used by this test, so it goes too, or it becomes an unused function in the anonymous namespace. The first line of the header comment mentions the deep sources, so I will trim it to blocks, traversal references, the one scope and the bindings through the driver. `EmptyAndBrokenSources` and everything above it stay as they are, and no new assertions are needed here.